The pass/fail "count" node only recognises the full keyword "count". Its four-letter short form "coun" is rejected, unlike its siblings "control" and "display", which accept four-letter abbreviations. The short form should reach the count sub-tree, so abbreviated commands work consistently.

In the ePassfail table, each entry carries four numbers before its keyword. For "control" and "display" the last two are 4 and 7, which looks like a minimum match length followed by the full keyword length. "count" has 5 and 5, so probably only the full five-letter word matches, and "coun" falls through. The fix is to lower its minimum to 4, in line with the other entries in the table. The usual short-form convention puts "count" at "coun". I'm changing only that number, not the matcher, because the table data is the bug.

The risk is ambiguity. "coun" and "cont" share two letters but differ at the third, so a four-character minimum keeps "control" and "count" apart. A three-letter "cou" must still be rejected. The sub-tree pointer to nPassfailCount and its child table stay as they are.

A test should check that "coun" and "count" both reach nPassfailCount, that "cont" still resolves to PassfailCont, and that "cou" is refused.